Drawing glyph text on a canvas is slow, because every glyph pixel goes through the per-pixel SetPixel call and re-checks on each pixel whether it may be written straight into the image. Code that sets many pixels, such as the glyph texts, needs a way to write into the picture directly when that is allowed, and to fall back to the painter when it is not. The picture must come out exactly as the painter's one-pixel fills would leave it, in every background mode, doubled or not, and at the picture's edges.

Today SetPixel, when there is an image and the pen mode is Copy, checks the bounds and then a long condition. The image must be RGB32, ARGB32 or ARGB32_Premultiplied. The painter must use SourceOver with no clipping, full opacity and no world transform, and the device pixel ratio must be 1. If all of that holds, SetPixel writes qRgb straight into the scanline. Otherwise it fills a one-pixel rectangle. For a text of many glyph pixels, that whole condition is tested over and over, although nothing in it changes between pixels of one text.

I want to move the condition into one private const check, WritesPixelsStraight, so that SetPixel and a new public accessor cannot drift apart. The accessor, PlainPixels, returns the image's first row as QRgb* and passes out the row length in pixels (bytesPerLine / 4, which is right for these 32-bit formats). It returns null whenever SetPixel would go through the painter. A caller can test once per text and then index rows itself. I prefer this to a bulk "set these pixels" call, because the glyph code walks its bitmaps row by row. The catch is that the caller now takes over the bounds check SetPixel did, so clipping at negative and far-edge positions is its job. The declaration and a comment go in the header.

A test should draw texts at positions partly outside the picture, in all three formats, doubled and not, in each background mode. It should compare the result against the same drawing with a clip rect over the whole picture. That clip forces every pixel through the painter, and the two pictures must be equal.